Two problems affect returning participants whose user ID has letters beyond ASCII. The kiosk's first version named their tapping and result files in Latin-1 bytes, so those files are no longer found and the earlier run is not resumed. In addition, a song file name containing control characters or bytes that are not UTF-8 makes the saved tapping file XML that cannot be read back. Returning participants should resume where they left off, and every saved tapping file should load again.

The tapping file writes the song's path from soundPaths into fileName exactly as listed. If the path contains a control byte, a stray Latin-1 byte or U+FFFF, the XML cannot hold it, so the file fails to load at the next visit and xmllint rejects it. I will run the name through songNameAsRecorded before writing it. That maps Latin-1 bytes to their UTF-8 letters and puts U+FFFD in place of anything XML 1.0 forbids, one replacement per bad character, while tab, DEL and ordinary UTF-8 pass through unchanged. The test should cover each of those cases. It should also check that the file reads back, that xmllint has no complaints, and that loadTapping still resumes at the right song with the taps intact.

The file paths come from fileNameForUserId, but the first version kept the keyboard's Latin-1 bytes in them. I will add adoptLatin1NamedFiles, which beginRun calls for returning users before loadTapping. It builds the old name with latin1FileNameForUserId and does nothing when that name is empty. It then renames the tapping file and the result file separately through adoptLatin1NamedFile. That rename never replaces an existing file, so if a crash happens between the two renames, the next log-in finishes the job. When a file already exists under the new name, the old one is left in place and the log records it. Tests should cover both outcomes.